The benchmark and soak driver still runs on its own remote-control helpers, while the GUI tests drive Hovlark through a shared test support layer. Starting, confirming, pressing the hotkey and closing are therefore done twice, in two styles, and the two can drift apart. The driver should use the same support layer as the tests, reporting failures the way they do. Its check that sampling stops after the second hotkey press should also not rest on a fixed 200 ms pause: a late sample could still follow the cursor and make the check pass or fail by chance.

The driver has three modes: Bench, Soak and Starts. Today each one builds a remote::Process from an exe path and a window class, and for Hovlark, Bench and Soak then build a remote::Hovlark by finding the form from the process window. Every helper reports failure through a std::string out-parameter. Hovlark's report line comes back as a wide string, so kConfirmedLine is a wide literal and error messages go through remote::Utf8. The tests now use a shared Program type. Its ReportLine returns UTF-8, its hotkey confirm is ConfirmByMessage, and failures come back as ::testing::AssertionResult. I want the driver on those same helpers so that only one way of driving Hovlark exists.

The main difficulty is that Bench and Starts run baselines alongside Hovlark. Program starts Hovlark and knows its controls, so it is the wrong place for a plain baseline window. I will add a small local holder, Started. For a baseline it keeps a testsupport::ChildProcess, and for Hovlark it keeps a Program. It offers Start, process() and Close, so the loops still treat all kinds alike. A baseline is started with ChildProcess::Start and then WaitForWindow on the baseline class, with kStartTimeoutMs as the limit; startMs is timed with NowMs around both steps. Hovlark goes through StartFrom with the same timeout and reports its own startMs. The per-kind window class in Kind is no longer needed. The class becomes a single kBaselineClass constant, and the Hovlark branch is chosen by comparing the kind's name.

Closing differs by kind too. Program::Close returns the exit code, and STILL_ACTIVE means it timed out. For a baseline I look up its top-level window by process id and class, post WM_CLOSE if the window still exists, and then WaitForExit. If the window is already gone I only wait. Both paths turn STILL_ACTIVE into a failure that says the program did not end within kCloseTimeoutMs of WM_CLOSE. Soak uses Program directly and makes the same check inline. An int Fail overload that takes an AssertionResult keeps the return paths short.

StartSampling becomes an AssertionResult function. It confirms through ConfirmByMessage, compares ReportLine(0) with a narrow kConfirmedLine, presses the hotkey through testsupport::PressHotKey, and waits for sampling using the shared kWaitMs in place of a local 3000. The real behaviour fix comes after the second press in Bench. At present the code sleeps 200 ms and then checks that sampling is off. If the hotkey has not been handled yet when the cursor moves, a last sample can still land. I will wait on WaitForPostedInput until Hovlark has handled the input, and only then ask Sampling with a 500 ms limit to prove nothing follows the cursor.

Soak keeps its std::string error only for CountGuiObjects, which still reports that way. It now reads the process id from hovlark.process(). The NowMs calls move from the remote namespace to testsupport. Once nothing else includes remote.h, it could probably be removed, but that needs a look across the build.

To check the result, I would run Bench with a short duration and one run. It should still print the shown, begin/end and closed lines for bare, timer and hovlark in rotating order, with exit code 0. It should also fail clearly if sampling keeps going after the second press. Starts and Soak should likewise start and close each program cleanly, and they should fail with the new timeout message if a program does not end.